Several GUI drawing tests open with the same setup copied into each one. They switch off the ground grid and the scene items, such as the pivot marker, so that only particles are drawn. Some of them also give every particle type one constant colour and point size. Each copy can drift from the others. The shared test shell should provide this setup once so that each test states its intent in a single line.

Today each drawing test calls core->GetViewScene()->SetToggleSource itself, with a lambda that returns a ViewToggles with grid and items set to false. At least one test then goes further. It takes the attribs from GetSequenceRenderer()->Attribs for the current sequence in GpDataSequenceSet, copies a colour into constantColor for each of the four types, sets pointSize, and raises GbSnapDataRefresh. I want both steps to live on the Shell test class, beside Post, as two small helpers. The colour helper takes the rgba array and the point size as parameters, so the test that wants red at size 4 still says so where it calls it.

I am keeping the two steps separate rather than merging them. Some tests want only the toggles. Others, like the ViewDrawing one and Prepare, then set their own attribs and also hide the overlay legend. Those tests need only the toggle call replaced, and the per-type colour code they keep is probably different from a single constant, so I leave it alone. The colour helper still sets GbSnapDataRefresh, so the redraw happens as before. The shell header also needs the includes those types come from, plus algorithm for std::copy. No behaviour should change, so the existing pixel tests passing unchanged is the check.